When the n-gram counter spills to disk, it first makes a folder of its own inside the temporary folder and opens a named file in it. The file is unlinked soon after it opens, but the folder stays until the counter goes. A process killed mid-run therefore leaves a "~lexmora-ngrams-…" folder behind, and while a run goes on the temporary folder is not empty. The spill should leave no name at all in the temporary folder while it runs, so that a killed process leaves nothing behind. The error that reports a folder refusing the spill should read accordingly.

Today NgramCounter keeps two strings: m_base, the temporary folder it was given, and m_folder, a run folder that makeFolder() creates with mkdtemp on the first spill. spill() then opens "spilled.tmp" in that folder with O_EXCL and unlinks it right away. The file itself therefore has no name for long, but the folder does. It lives until removeFolder() runs, from dropSpills() or the destructor. So during the whole run, and forever after a kill, there is an entry in the temporary folder. The sorter's openRunFile and HitSpool already do the better thing: mkstemp plus an immediate unlink. They repeat that code on their own.

I'll put that pattern in one helper, openNamelessTemporary(folder, prefix, error), next to the other file I/O helpers. It makes the pattern from the folder (defaulting to /tmp, adding the slash), calls mkostemp with O_CLOEXEC, and unlinks. The counter then needs no folder of its own at all. makeFolder goes away, m_folder goes away, and removeFolder becomes dropSpills, which only clears m_rounds and resets m_spillFile. The destructor can go too, because UniqueFd closes the file on its own. I rename m_base to m_temporaryFolder. folderFailed becomes folderRefused, since there is no folder we make any more: the flag now means the given folder would not take a temporary file. NgramRun's failure message changes to CannotSpillInFolder to match. The sorter and HitSpool switch to the helper. HitSpool now gets its error from the out parameter rather than errno, and probably needs file_io.h in place of paths.h.

The errno is captured inside the helper when mkostemp fails, on a path that returns before any unlink, and it is returned through a reference because the return value is the descriptor. A test should run a spilling count with a small memory bound and a host that looks into the temporary folder at every yield, and check that it is never seen non-empty. The existing unwritable-folder test should expect the new message text.